Exporting a profile currently opens the save dialog with no file name filled in, and every dialog starts in the same place, not where the user last saved. More seriously, export and import accept any path. A user can choose the program's own profile or macro store in the data folder, even through a roundabout path like "ms_1/../ms_1/macro.data". Export then overwrites that store, and import reads it as if it were a profile. Export should suggest "<profile name>.pro" and reopen in the last-used folder. Both actions should refuse the program's store files with a clear message and leave the stores untouched.

Today export asks for a save path with the "Profile File (*.pro *.PRO)" filter and the "pro" default suffix, then writes the current ProfileRecord's raw bytes there. The file request probably carries no suggested name and no starting folder. WriteProfileFile takes only a path and a record and returns true on success. Nothing on this path compares the chosen file with the program's own data. So the per-mouse stores under the data folder, ms_1/pro.data and ms_1/macro.data, can be chosen like any other file: export would overwrite one of them, and import would try to parse it.

The store check should sit inside the file helper, not only at the button handler, because then every caller gets it. WriteProfileFile will also take the data folder, so it can tell whether the target is one of the stores. Its return value should say why a write failed, so the caller can show the right message. That is why the existing import test will expect a false-like result on a successful write. I'll fix the test helper call and any other callers of WriteProfileFile to match. Import needs the same check before it reads anything. The refusal shows its own translated text under the key "store_file_text". That keeps it separate from the "cannot be written" message for a missing folder, and the language files need that entry.

Matching on paths is the tricky part. A plain string comparison misses "ms_1/../ms_1/macro.data", so I'll normalise both sides to absolute, cleaned paths first. A canonical path works only if the file exists. The stores do exist once saves are flushed, but a robust comparison should not rely on that for the target. Probably case differences matter on Windows too, and that still needs a look.

The friendlier dialog behaviour rides along. Export suggests the current profile name plus ".pro". The session remembers the folder of the last chosen file and passes it as the next request's initial folder. The test sets that folder with a successful export, then runs a failed export to a missing folder, and expects that failed export's own request to open in the successful export's folder. So whatever the implementation stores, a successful write must set it.

The test should pin down several things. Export requests a save with the filter, suffix and name "Profile1.pro". The written file holds exactly one record. The failed write's own request has as initialFolder the absolute folder of the successful export. Cancelling either dialog does nothing. Then I flush saves and snapshot both stores. Exporting onto pro.data, exporting onto macro.data through the ".." spelling, and importing from pro.data must each show only the store message. After another flush, both store files must match their earlier bytes byte for byte, and the profile list must still be just "Profile1".